When the checker starts searching for the stamp again partway through a clip, the new search acts as if the clip began at that frame. It can then settle on a single cell that only holds part of a wider block, and misread the frame numbers from there on. A search that restarts should take into account the frames already seen, so that it picks a block wide enough to number the clip's frames up to that point.

Today Check::Frame builds a new StampLocator whenever a stamp has been lost too long or was never found. It passes only options_.left. The locator's CanNumber check asks whether a block has enough cells to number the frames offered to it. For a search restarted late in the clip, that count starts again from zero. So a single cell, which can number at most ten frames, can pass even when the clip is already at frame 40, and the locator settles on one digit of a wider stamp. The locator now takes a framesBefore count for this case, so Check has to supply it.

I'll keep a frames_ counter of every frame offered to Frame, take index = frames_++ at the top, and pass index to the locator on relocation. The counter has to be separate from readFrames_: that one probably counts only frames that were read, which is not what framesBefore means. The first search gets index 0, so it behaves as before. A test should show the same nine pictures settling on one cell with framesBefore 0 and refusing to settle with 40.